The Wiener refinement takes an iteration count that every caller pins to one through its own local constant. The comment describing refinement as repeatable EM steps no longer matches how it is used. The interface should take only the segment, the masks and the output, with exactly one EM step.

Today LeadVocalEngine's source file declares a wienerIterations constant of 1 in its anonymous namespace, and separate passes it to WienerRefiner::refine when advancedFiltering is on and the input is not per-channel. StemModelEngine::separate does the same with its own copy. Nobody asks for more than one pass. The refiner is being reworked to do a single EM step that builds PSDs and covariances straight from the masks and the mixture's second-order statistics, without storing masked estimates. With that design a repeat count has no meaning, so I am dropping the parameter from refine instead of keeping a knob that would be ignored or that would drag the stored-estimate path back in.

Here I delete the local constant and call refine with just the segment, sets[0] and sources. The per-channel branch is untouched. The header signature and the StemModelEngine call site change in step, and any other caller of refine probably needs a look. A test should check that the refined stems still sum to the mixture, and that the non-stereo scalar gains still match the m_j squared ratio.